Refusal prompts such as the money check in the options dialog and the colour picker's out-of-range message end in a range like "(1 - 1000000000)" or "(0 - 255)". When the message box wraps the text, the range can be split across lines, leaving "(1 -" on one line and the upper bound on the next. It is hard to read. The range should always stay together on one line, look exactly as it does now, and the text before and after it should still wrap normally.

Today each caller builds the range by hand from plain spaces and an ASCII hyphen. TTovOpts::Save concatenates "(1 - " with std::to_string(MaxInitialMoney), and KpColorPick::OnEditChange appends the literal " value! (0 - 255)". Under Unicode line breaking, a plain space and a hyphen both give the layout a legal place to break. So a narrow prompt can split the range, and a negative lower bound adds another hyphen that could break. I want one function, PromptRange(low, high), that both callers use. It joins the parts with characters that forbid a break but show nothing: a no-break space in place of each space, and probably word joiners around the hyphen and any minus sign. The hyphen itself stays ASCII, so the range reads the same. I avoid a non-breaking hyphen because it may look different from the current text, and the test wants the visible text to be exactly "(low - high)".

The test builds a full sentence around the range and checks that the range reads as "(low - high)" once word joiners are stripped and no-break spaces become spaces. It uses QTextBoundaryFinder in Line mode to check that no boundary falls strictly inside the parentheses. It also checks that the opening parenthesis is still a boundary, so the glue does not spread outward. The cases are 1 to 1000000000, 0 to 255 and −5 to 5, the last covering a negative bound. Tests that compare prompt text exactly, in the options dialog and the colour picker, must now build their expected strings with PromptRange instead of literals.